The shared test Redis server fixture cannot require a password, and it cannot be brought back up once stopped. Because of that, the RIB mirror's kill-and-restart test keeps its own separate restartable Redis helper. The shared fixture should be able to run a password-protected server and start it again on the same port after a stop. Then that test can drop its private helper.

Today RedisServer has only a default constructor. It picks a free loopback port, launches redis-server with fixed arguments, and checks the process through answers_as_ours by sending INFO server. url() gives redis://127.0.0.1:<port>, and stop() kills the process. A test that needs a password and a restart on the same address therefore uses its own helper. I want a small Options struct holding an optional password, with the default constructor delegating to it. When a password is set, start_on passes --requirepass. answers_as_ours must send AUTH before INFO, or the check would fail against a server that requires a password. url() must embed ":password@" so that connect() and the mirror see the credentials.

For restart I reuse start_on with the stored port_ rather than picking a fresh port. A node has to meet the server again at the same URL. restart() returns true when the server is already running and false when no port was ever assigned. The mirror test should cover the full cycle: start with a password, connect, stop, see reconnection failures, restart, drain the pending routes, and end connected again.